A wizard that hides itself in the notification area cannot be driven by the headless answer script. With no form shown, the headless backend's idle step gives up at once. Scripts also have no way to act on the tray icon, so a test cannot bring the wizard back from the tray or check its tray menu. Answer scripts need a `tray` line taking click, dblclick or rightclick, and it must work both while a form is up and while none is. Without it, tray behaviour goes untested.

Today `Idle` takes the top of `shown_` (or the passed form), and if neither exists it returns false before it ever looks at the answer script. That is right for ordinary lines, which all act on a form. A wizard minimized to the tray, though, has nothing on screen, and the only thing a user can act on is the icon. There is also no script verb that reaches the icon, and the tray message enum lives with the VCL-like shell code, so the headless side has no way to feed it messages.

I'll move `TrayMessage` into the UI services header and give `TrayService` a listener with a `Deliver` entry point, so the headless backend and the Qt tray feed the icon's component the same way. In the backend, before the `!top` check, I'll `Peek` the script. If the next line's first word is `tray`, I'll `Take` it and play it. A failure is journalled as SCRIPTERROR rather than thrown, because no form is there to own the error, and I'll return true. A shared `ClickTray` maps click to LeftDown/LeftUp, dblclick to LeftDblClk, rightclick to RightDown/RightUp, and throws on anything else. That mirrors the pairs the Qt `activated` handler delivers. I'll also add `tray` as a verb in the per-form dispatch, so it behaves the same when a form is up. That path probably gets the normal script-error handling.

Tests should pin down a few things. A `tray dblclick` with no form shown should reach the listener and bring the wizard back. A bad argument should produce a SCRIPTERROR line and no crash. A `tray` line with no listener should quietly do nothing.